The VAT purchases and sales books ("Libro IVA Compras" and "Libro IVA Ventas") cannot be printed. The report table has no layout for them, so asking for either one fails with "Informe sin diseño". Each book should print with the amount columns the user chose in the settings. The two headings that carry the side's main VAT rates should show those rates, read from the open company.

Right now kReportLayouts maps keys such as "PlandeCuentas" and "AnalisisDeCuenta" to lambdas that take the typed rows through Take and build their band layout. Any key missing from the table reaches the invalid_argument "Informe sin diseño". The options dialogs, the option builders and VatBookLayout are being added for "IvaCompras" and "IvaVentas", so the missing link is the two entries here. Both books share the same work: read the side's main rates, build the column list from the chosen flags with VatBookColumns, and hand the rows and side to VatBookLayout. I put that in one helper and keep the two entries as one-line calls, passing Purchases with settings.Cimp and Sales with settings.Vimp. This matches what the options-of functions use.

The rates come from the company file. When companyPath is empty there is nothing to read, so the helper falls back to a default MainVatRates and the layout still builds. The dialog code catches a failed read and carries on with zero rates, but here I let the exception propagate. A layout built from a real company should probably fail loudly rather than print wrong headings. That difference still needs a look. Tests should check three things: both keys resolve to a layout instead of throwing, the chosen flags decide which columns appear, and an empty companyPath yields the default rates.